When an image has unsaved changes and the user loads another file, the editor only asks "Load anyway ?" with yes or no. There is no way to keep the edits short of cancelling, saving by hand and loading again. Quitting the program offers nothing similar. Also, File > Save always opens a file dialog, so it behaves exactly like Save As. The wanted behaviour is this: loading and exiting over unsaved changes should offer Save, Discard or Cancel, and Save should write straight back to the image's own file. Without this, a quick save is tedious and edits are easy to lose.

Right now `ConfirmDiscardChanges` is a const check that returns true when the workspace is clean. Otherwise it calls `frontend.AskYesNo` with "File has been changed, but not saved !", a CRLF and "Load anyway ?". Both `Load` and `LoadChosen` call it before reading. The only save path is `Save`. It goes through the check's question, a file dialog proposing a name, `ConfirmOverwrite`, `ConfirmUnchangedOnDisk`, and then writes, marks the workspace saved, refreshes `stamp_` and moves the history's clean point. There is no way to save without a dialog. That is also why the menu wires Save and Save As to the same handler.

I will split the tail of `Save` into a private `Write(frontend, name)`: status line, write, `MarkSaved`, stamp, clean mark and announce. Then `Save` and a new public `SaveInPlace` can share it. `SaveInPlace` checks that an image is loaded and asks the check's errors question. It takes `workspace_.image().fileName` as the name and still runs `ConfirmUnchangedOnDisk`, so a file changed behind our back is not overwritten silently. It skips `ConfirmOverwrite`, because writing back to the image's own file is the point. I considered having the Save button pass the current name to `Save`, but that still opens a dialog. A separate entry point is cleaner.

The discard question becomes a three-way `ConfirmDropChanges(frontend, before)`. It uses a save/discard/cancel prompt on the frontend, and the text ends with "Save the changes before " plus the verb. kSave returns true only when `SaveInPlace` yields kDone, so a refused, cancelled or failed save keeps the user where they were. kDiscard returns true. Anything else, meaning Cancel, returns false. The function can no longer be const because it may save. `ConfirmQuit` wraps it with "exiting", and `Load`/`LoadChosen` pass "loading". One edge case: when the workspace is dirty but nothing was loaded, `SaveInPlace` refuses through `CheckLoaded`. That is probably unreachable in practice, but the refusal is the right result anyway.

The window needs its menu Save pointed at the in-place handler, and it should call `ConfirmQuit` on close. The frontend interface needs the three-answer prompt and its answer type. The test double needs a way to queue those answers. I also want a `file_generation_` counter, bumped in `Read` and `Write`, with an accessor. That lets the UI tell that the file now matches the image after any load or save, for example to refresh a title or a compare baseline. The bump must sit after the success checks so that failures don't count.

The tests should pin both new message texts. Cancel must keep the load and the quit from going ahead and must leave the workspace dirty. Save on quit must write the bytes to the loaded path with no file dialog and then return true. Discard must go on to the load. For `SaveInPlace` on a file changed on disk, answering yes to the errors question and to the on-disk question must write the image's bytes over the other program's content.